The inspect tool cannot yet check how synthesis prose corrections apply to a chapter draft. The corrections have to be tried through the whole writing flow. A `prose-edits` subcommand should read the draft, the edit list and the derived sources from stdin and print the corrected text. An edit list that cannot be placed exactly should be rejected as a whole. The subcommand should follow the same exit conventions as the other subcommands.

The writing inspect file registers report-context, question-plan, citations, citation-schema and check-answer, but not prose correction. I am adding a registrar that reads stdin JSON and requires `draft`, which must be a string. Any other type is a UsageError, so the process exits 2. It also requires `derived_sources`. The edits go to `writing::apply_prose_edits`, and the result prints as `{"text": ...}`. A missing `prose_edits` field is passed on as null instead of being a usage error, because the chapter rejects such an answer the same way it rejects a bad list. Treating a missing field as an argument error would diverge from that.

The exit-convention test gains three cases. The first is a Finnish sentence replaced in place with source L2, reason conditional_scope; it exits 0 and prints the spliced draft. The second has no edit list. It exits 1 with the Finnish message saying the correction could not be placed and the earlier analysis is kept, so the error from apply_prose_edits probably comes out as that JSON error. The third has a numeric draft and exits 2 with empty output.